The codec tests are split in two. The library-format tests (PNG, JPEG, TIFF, GIF) live in their own namespace and pull in one fixture header, and the tests for our own formats use a second, overlapping support header. Each side keeps its own copies of small helpers, such as building the round-trip picture, comparing pixels and listing a folder. The hostile-file checks are also split by codec family. I want the library save/load tests to use the same shared support and namespace as the rest, with no local duplicates, so the two suites stay consistent and are cheaper to maintain.

Today this test file sits in tilvane::testing::library and includes the library fixture header. It defines its own namesIn helper to list a folder, and builds its test images with makeImage(w, h, roundTripColour). In the round-trip test it checks exact formats with a raw std::equal over back->bits() for byteSize() bytes against original->bits(). A separate test, JpegQualityComesFromTheRecordAnd90WithoutOne, writes three JPEGs to show that no options means quality 90 and that quality 20 gives a smaller file. The file also holds two HostileFiles tests: one loads truncated fixtures and one loads the crafted fuzz corpus. The own-codec suite has its own support header and its own truncation test, so the same ideas exist twice with different helpers.

The goal is one support header for every codec test and one namespace, tilvane::testing. This file then stops carrying private copies of helpers. namesIn gives way to the shared folder-listing helper, and the makeImage-plus-colour call becomes the shared round-trip image builder. The std::equal check becomes a shared pixel comparison. I want that comparison to check that both images have the same geometry before comparing bytes. The old form quietly assumed matching sizes and read original->bits() for back's length.

I fold the JPEG quality check into the round-trip test instead of keeping a separate test that makes a second 64×64 image and saves an extra "none.jpg". The round-trip rows already save a JPEG with no options. That row's file is probably "e.jpg", which I still need to confirm in the rows table, along with the fact that it is saved without JpegOptions. The defaults check compares that file byte-for-byte with q90.jpg, and q20.jpg must still come out smaller than q90.jpg.

The ordering matters. The assertion that the folder holds exactly rows.size() entries must run before q90.jpg and q20.jpg are written, or the count is off by two. The image size changes too: the comparison now uses the 29×17 round-trip image rather than 64×64. That is still enough for q20 to compress smaller, but it is worth keeping an eye on.

The HostileFiles tests leave this file. The shared hostile-file test in the own-codec suite now covers both families: library codecs must fail on every cut, and ours must fail or keep their size and stay sound. The per-family tables live there as kOwnFormats and kLibraryFormats. I need to make sure the crafted-corpus check, where bad_ files must fail and seeds are skipped, lands there too and is not lost. The same goes for the TIFF exception, where the last cut is at n/2 because TIFF may end in tags libtiff can do without, and for the minimum counts of checked cuts and files. The mask-image test file also moves to the new namespace and includes the temp-dir header directly, since it only needs TempDir.

Once the shared header is in place, the tests should still show the same things. Extension matching ignores case. Each library format loads back at its stated depth, and exactly where it should. No temporary file is left behind. Failed and oversized writes keep the old file and return ENOENT, EISDIR or EFBIG as before. Default JPEG quality is 90, and a lower quality gives a smaller file.